Saving an animation whose joint count is nonzero but whose per-joint track table is null should produce a valid ZVA file that holds the header and zero tracks. Today that case is not handled; the writer may read the missing table. Such files must round-trip cleanly.

An animation can reach the ZVA writer with numJoints set but tracks left null, for example after its tracks are freed. The writer probably loops over numJoints and dereferences tracks[j] with no check on the table. Clamping numJoints to zero on the caller side is not enough, because the animation object still reports two joints. The writer itself has to treat a null table as "no tracks". It should still emit the full header with a zero in the track-count field and not touch the table at all. The file it produces must also be readable, so reading it back yields an animation with zero joints.

The test builds a two-joint chain, frees each track, deletes and nulls the table, and asserts numJoints is still 2. It then pins the byte layout: exactly 80 bytes, with byte 76 zero. This should probably be the low byte of the count, which I still need to confirm against the header layout. Finally it checks that ReadZva returns kOk with numJoints equal to 0.